The GPS RMC parser accepts every sentence as it comes. It never checks the checksum, so a line garbled on the serial link or in a recorded file still updates the fix. A latitude such as 95° or minutes of 60 or more are stored as received. The aircraft can jump off the globe, or take speed and track from a corrupt line. A sentence whose checksum is wrong, or whose position cannot be real, should leave the last good fix untouched. It should also be counted, so a view can tell the pilot that sentences are arriving but not being used.

Today ParseRmcSentence returns nothing and, as its header says, does not verify the checksum. Most fixtures in the test table end in the same "*6A", whatever the sentence holds, and the "wrong checksum is used" case states outright that a "*00" sentence updates the fix. The only guard on the position is that it stays unchanged when a coordinate field holds no number or would not be finite. So "001.7e308" keeps the old position but still takes speed, track and variation from the line. "481e300" is stored as an absurd but finite latitude, and the huge-numbers test asserts exactly that with EXPECT_GT(fix.latitude, 1e301).

I want a check before anything is stored. If the sentence ends in "*" and two hex digits and they are wrong, the sentence is dropped. Lower-case digits must count as valid. A star with only one digit after it is not a checksum at all: a line cut short by a bare line feed loses its last character, and I would rather use it than drop it. A sentence with no checksum stays in use, as kWorkedData shows. When the status is "A", the latitude and longitude fields must also describe a real position. The degrees must be all digits, which rules out "-4807.038", and the latitude limit rules out the overlong field. The minutes must be below 60, and the result no more than 90° of latitude or 180° of longitude. Exactly S90 and W180 must still pass and print as "S90°00.000 W180°00.000".

I could widen the existing "leave the position unchanged" path to cover these cases. But that keeps the rest of a line I have no reason to trust. A corrupt checksum says nothing about which field was hit, so the whole sentence goes. A dropped sentence changes nothing but a counter, droppedSentences. ParseRmcSentence returns false for it, so callers such as playback can skip a repaint while still spending the line's second. That playback test pins this: three pauses, one repaint, the last good position kept, and two drops counted. The non-finite case now falls under the minutes rule, so its table entry becomes a drop rather than a kept position. The header comment has to describe the new order: check first, then the existing status rules.

One edge case matters. A void sentence with a bad checksum must not raise noFix, because the checksum test comes before the status is read. The range checks apply only when the status is "A". A "V" sentence with garbage in its position fields still raises the warning.

Almost every fixture in this file now needs its true checksum, including the one in PreviousFix, or the whole table would turn into drops. I recompute each rather than strip them, so the checksum path is exercised throughout. The huge-numbers test keeps its purpose but must use a real position, assert that the parse succeeds, and check that speed, track and variation stay finite with magTrack in [0, 360).

A new test should pin down the contract for refused sentences. A good fix is followed by an off-globe sentence, a one-off checksum and a void sentence with a bad checksum. The result must be false each time, the count must reach 3, and apart from the counter the fix must equal the good one. A following sentence without a checksum is used and leaves the count alone. The table gains matching cases: a wrong checksum drops, lower-case digits are accepted, a single digit is used, and each position rule drops.